The packing pipeline's source records store each file's path as a filesystem path object, even though the tree walk already has it as a plain string and the error messages want it as text. Store the path as a string instead, and keep the "changed while being read" error, with its manifest line and quoted path, exactly as it is.

Today the tree walker builds `fs::path(path)` from a string it already holds, only to put it into the file record. The packing test does the same for `sources_`: it pushes an `fs::path`, then calls `.string()` on it to build the expected error text. The path seems to be used only as text: it is opened, quoted and reported. So it should probably be a `std::string` from the start, converted to a filesystem path only where one is really needed. Keeping `fs::path` and converting at each use would keep the extra object and the round trips for every file in a large tree.

Once the record's field is a string, the test fixture builds each source with `path.string()`. The refusal check then joins `sources[5].path` into the expected message as it is. The message's form, `m.toml:5: "<path>" changed while being read`, must not change. The test should still pin that a changed source is refused under its own manifest line, with that exact quoted path. The other places that build or read the record's path field still need a look.